Cleaning trusts the path, not the thing that was measured. Hours can pass between the scan and the removal. If in that time the user moves their own folder (a thesis, say) into a cache's place, or a cache file is rewritten with new contents, the removal still deletes whatever now sits at that path.

Every removal road should leave such an item whole and report it as "Changed since the scan". It should not count as removed, and the rest of the selection should still be cleaned. Otherwise a stale scan can destroy user data.

Right now the removal roads take an item as a path and remove whatever they reach there. The test for a folder swapped for a link after the scan expects the path to be gone afterwards. That only works because nothing compares what is removed against what the scan saw. The same blindness means a renamed-in folder or a rewritten file is simply deleted. The scan's measurement of each item (probably its identity and, for files, size and modification time) has to travel to the removal. The check then has to be made against the object actually opened for removal, not against a fresh look-up of the path, which could itself be swapped in between. An identity check alone is not enough: a file rewritten in place keeps its inode, so contents or times must count too.

The link case shows two outcomes. A road that scans the item itself meets the link and removes it as a link, which is harmless. A road handed the scanned folder's item finds a different object and leaves it. So that test should accept either the path being gone or it being a link, while the canary stays untouched.

Beyond this file, `RemoveTree::remove` probably needs a second argument carrying the expectation, with callers that have none passing `nullptr`. The CLI `clean --apply` needs a test hook after the scan, should report the failure text and exit as partial, and its history counts need checking. The window's cleanup summary should list the failures and leave them out of the removed count and reclaimed bytes. Here, `removeAll` needs an optional step run between scan and removal. The new tests should pin down three things: the renamed-in folder keeps its files, the moved-aside original is untouched, and the rewritten file keeps its new contents on every road.